Masked edits don't yet behave like the desktop ones our forms were built around. A date field with a mask such as "!99/99/9999;1;_" should show its blanks from the start, put typed digits into the mask's places, keep the separators fixed, and beep at a letter. The text read back should follow the mask's save-literals flag. Separately, caption-less speed buttons whose glyph isn't loaded show nothing, so paging and search buttons are blank. They should get a standard picture inferred from their hint or from sitting beside a code field.

I'm adding the behaviour first to the controls tests, driven through the UI test driver so that keys, focus and beeps count as a user would see them. The masked edit needs a table of mask/typed/shown/read-back/beep cases rather than one-off checks. The mask grammar has enough corners that a table is the only way to keep them visible together. Each case resets the mask and text, focuses another control, then types into the edit. That way entering the field starts from a known caret position.

The cases have to pin the mask semantics I care about. '9' is an optional digit and '0' a required one. 'L' is a letter. '>' uppercases what follows. The second field is the save-literals flag and the third is the blank character. A refused character beeps and does not advance. Typing the separator where it already stands is accepted silently. Typing it early, as in "1/6/2024", jumps to the next section and leaves the skipped position blank. Characters past the end beep, once per character. What's shown uses the blank character. MaskedText swaps blanks for spaces when literals are saved, and with the flag at 0 it drops the literals, so "12" typed into "00000;0;_" reads back as "12". A space as the blank character, as in the phone mask, must also work.

Editing keys are the other half. Delete and Backspace must blank one position in place and never shift the rest left, which is what a plain edit would do. After two Backspaces from the end of a full date, the caret should sit at 8. Text set by code has to be laid into the mask. Setting a mask on a control that already has text should lay that text in. Clearing the mask should give the bare text back, so the mask is a view over the content and not a one-way conversion. Paste goes through the same per-character path, so a stray 'x' in the clipboard is refused rather than inserted.

The data-aware date edit and the Qt line edit probably lean on the same core, so I'll check they show the same text and caret as the model. The data-aware edit also has to write an emptied mask as null rather than reject it as a bad date. The message-dialog accelerator changes are related only loosely and I'll keep them apart.

For speed buttons, the header comment describes the rule. An explicitly set picture wins. Otherwise the hint names it: first, prior, next, last page or search, in Portuguese, English and Spanish. Otherwise a bare button just right of an edit is a code field's search button. Anything with a caption gets none. I'm inferring rather than requiring forms to be edited because many existing layouts only carry a hint. The caption and an unrelated hint must both veto the inference. The test should cover a button at 162, beside an edit ending at 160, which counts, and one at 200, which doesn't.

The edge cases worth asserting are the caption "..." beside an edit and the hint "Executa a consulta" beside an edit, both giving none. "&Sair" with a close-window hint also gets no picture. Each probe button is freed after its check so later cases don't see earlier ones. The last check confirms that a set value reads back unchanged.